The window itself owns the measurement run and the form-level state: the committed record, the stop flag, the trigger level, the countdown. Handlers and the progress display reach into that state directly. The run, record, history, settings and calibration should live in a scope model that the window only shows and drives, so the logic can be worked on apart from the widgets.

Today the progress display builds a RunProgress from run_, which Form1 creates lazily in startRun. A missing run means an empty RunProgress and so the Idle phase. Form1 also carries public flags such as MeresVege and StopGombLenyomva, which the handlers set directly. I move all of that into scope::Scope, which the constructor builds right after createControls. Form1 becomes its front end by implementing ScopeFrontEnd privately. That covers startClock, setSettingsLocked, redraw, showMessage and runStateChanged. The separate Form1RunHost adapter then goes away.

Because the scope always exists, the progress file can ask scope_->run().progress() unconditionally. It drops the null check and its include of measurement_run.h and includes scope.h instead. I have to make sure run() gives an idle progress before the first START, so the early return for Idle-to-Idle still holds. A test should pin that down, and also that a phase change reaches showRunProgress(true) through runStateChanged.